The same small ASCII helpers (digit and alphanumeric tests, lowercasing, case-insensitive prefix matching) are copied into several mail-handling source files, each with slightly different names and behaviour. I want one shared definition used everywhere, so a fix or change to them happens in one place.

This file defines its own IsAsciiDigit, IsAsciiAlnum, LowerAsciiChar and StartsWithNoCase next to EvidenceLineAt and TrimBlanks. The mailbox survey code has a near-copy of the same idea under Survey* names. Those copies differ subtly: SurveyPrefixNoCase lowercases only the text, so it silently depends on the prefix being written in lowercase, while StartsWithNoCase here lowers both sides. Rather than aligning each copy by hand, I am moving the code to a shared ASCII text header. The survey code then uses StartsWithNoCase and a FindNoCase search in place of its hand-rolled scanning loops.

Here I drop the local definitions and include the shared header. Keeping them would likely collide with or shadow the shared declarations, depending on the namespace they live in. I still need to confirm that the shared header provides all four names this file keeps calling, with the same semantics. That means ASCII-only checks, and a prefix test that returns false when the text is shorter than the prefix. Tests should pin down case-insensitive prefix matching on both sides, the short-text case, and the digit and letter boundaries. They should also cover the survey caller's offset change, where the value now starts at FindNoCase's result plus the key length.